The dialog has no way to say, before a write starts, what each of the 21 steps would send from the current form. A step that would send nothing stalls the sequence mid-way. A front end should be able to see this up front, with no port traffic, and refuse the write.

Today the only place a step command is built is AcknowledgementBranch. After an acknowledgement it increments session_.writeStep, pauses, assembles a WriteSource from snapshot_ and the form members (m_strSsid, m_strKey, m_nDhcp, server port, frame length and frame time), calls BuildStepCommand, and sends the line if there is one. An unselected list or unknown token yields no line, so the sequence waits at that step.

I'll move the WriteSource assembly into a private Source() so the send path and a new public PlanWrite() build from exactly the same inputs. PlanWrite loops steps 1 to kStepCount and returns each StepCommand. It must stay const and must not touch session_ or SendLine. Planning separately from the live loop, instead of dry-running the sequence, keeps the session state and the serial link untouched.

A test should set Key_Mode to something unmapped. It should check there are 21 entries, that step 4 has no line and reports NoToken on keyFormat, that steps 1 and 21 carry the expected lines, and that the sent count does not change.